When a rank query goes wrong, the message box cannot say how. A reply that is cut off because it is too large, or a query that runs out of time, is reported either as "service unreachable" or as whatever partial values came through. Say which of the three happened: it could not connect, the reply was too large and reading stopped, or the server did not answer in time. A reply can also hold a field of megabytes, and the box freezes while it lays that text out. Each shown value should be capped at a sane length and marked when it is cut, and the player name should still be shown whole.

Today `RankQueryMessage` takes the name, the reply text and the raw headers. It gives `constants::kServiceUnreachable` when `ReplyArrived` says nothing came back. Otherwise it gives `RankMessage` of `CutRankValues(reply)`. Whether the query stopped early for a size limit or a deadline never reaches it, so it cannot tell those cases from a good answer or from no answer. A slow server that sent half a page gets its fragments shown as if they were the answer. `RankMessage` also pastes each value in at full length, so one huge cell makes the box very slow to lay out.

I want to split "how did the query end" from "what text do we show." I'll add a `RankStatus` enum (answered, unreachable, too large, timed out) and a `RankLookup` struct that holds the status plus the values. `ReadRankReply` builds a `RankLookup` from the reply, the headers, and two flags: whether the body was cut and whether time ran out. `RankLookupMessage` turns it into text, with `RankStatusMessage` giving the notice for each non-answered status and an empty string for answered.

I could have kept one function that returns a string and grown its parameter list. A separate status, though, lets the window and the command line act on the outcome without matching strings. It also lets the timing tool and the tests check the status directly. The wiring to `WebAccess` moves into a `LookUpRank` in app/rank_lookup.h. I still need to check that it really reports the body-cut and deadline flags, and that the new constants `kReplyTooLarge`, `kServiceTooSlow` and `kCutMark` exist.

Order matters in `ReadRankReply`. The deadline comes first, so a timed-out query is reported as timed out even if a full-looking reply or a cut body had arrived. Size comes next. The unreachable check comes last, before the values are read. Values stay empty unless the status is answered, so partial data never shows.

For display length, `ShownValue` keeps at most `kShownCharacters` (4000) characters and appends "…" when the value was longer. Any byte from 0x80 to 0xFF counts as the lead of a two-byte character, and the cut never splits one. The tricky edge is a lone lead byte at the very end. Stepping past it overshoots the string length, so I return the value whole whenever the walk reaches or passes the end. That way exactly 4000 characters, or 3999 ASCII plus a dangling lead byte, come back unchanged. A 4001st character, even a dangling lead byte after 4000 ASCII, triggers the cut. `RankMessage` applies this to each value but not to the name. The timing tool's two call sites need moving to the new entry points.

Tests should pin down several things. `ReadRankReply` needs a table of cases: full reply, error page, empty page, no handle, refused (blank headers), too large, timed out with and without data, and timed out while also cut, where the deadline wins. Each case checks both status and values. The three notice texts and the formatted answered message need direct checks, and `RankStatusMessage` of answered should be empty. `ShownValue` should be checked at the ASCII, two-byte and mixed boundaries, plus both dangling-lead cases. One `RankMessage` check should confirm a 5000-byte name stays whole while a 5000-byte value is cut to 4000 and marked.